On a high-DPI screen, where one view pixel covers several device pixels, the map overview thumbnail in the corner of the map area looks blurry. It is scaled only to the widget's size in view pixels, and the screen then stretches it. The overview should show the thumbnail with as many pixels as the screen really has, so it stays sharp. Standard-density screens should look unchanged, and the view rectangle and click-to-move behaviour should keep working as before.

Right now ViewChanged scales overview_.thumbnail to the widget's logical size and keeps the result in shown_. paintEvent then draws it at kBorder. On a screen with a device pixel ratio above one, Qt upscales that image, so the thumbnail is blurred. shown_ also does two other jobs: ViewRectangle and PicturePixelAt read its width and height to map between thumbnail and widget coordinates, and ViewRectangle uses shown_.isNull() to tell whether anything is shown. Scaling shown_ to device pixels would break those mappings. So I'll keep a separate shownSize_, in view pixels, and switch those functions to it. PictureLoaded clears it alongside shown_.

The device scale is only known when painting, so paintEvent reads it from painter.deviceTransform().m11(). It rescales the thumbnail to shownSize_ times that scale, but only when the cached size or device pixel ratio differs, for example after the window moves to another screen. It sets the ratio on the image and draws it into the logical rectangle. If shownSize_ is empty, it paints just the frame. The test renders the widget into images at scale 1 and 2. It compares the lower-right quarter, which the view rectangle doesn't cover, against the thumbnail smoothly scaled to the device size, offset by a border of one view pixel.